The virtual plotter cannot be told to skip answering one particular frame, or to echo an answer for the wrong frame number. These are faults we need to test the console against. It also has to be told how long the console waits before it can tell that a block was re-sent, and that is guesswork. It should work this out from what the console actually does.

Today the simulator decides that the console missed an answer it sent in one of two cases. The first is when answerBytes is below 20. The second is when answerDelayMs reaches the configured consoleWaitMs. That second rule makes the fault tests set consoleWaitMs to match the real link's timeout, and the match can drift. A better signal is already available. If bytes of a further frame arrive before the answer goes out, the console has stopped waiting. I'll check that with in.Available() before sending. I'll also compare the answer length against console::kAnswerSize instead of a literal 20. That lets the option and the field go away.

I'm adding a 1-based withheld frame (default -1, meaning none) and a shift on the echoed frame number, limited to -1000..1000. A withheld answer should mark the last answer as missed, so the console's next frame counts as a re-send.

The tests need the consoleWaitMs setup removed. They also need cases for each fault. One of them should use a job whose blocks repeat, so equal bytes are not taken for a re-send.